The Refusal record and the loop that checks refusal cases are copied into four test files: the device, taskbar, shell and desktop command tests. Each copy runs a script, expects the run to fail, and looks for the expected complaint on the error output. These copies can drift apart. The record and the check should live once, in the shared test support, so every suite checks refusals the same way.

Today each of the four suites declares its own Refusal struct, holding a script and the expected error text. Each then loops over its cases, calls run, expects the exit code to be kFailed and expects the error output to contain the text. The bodies match. Some copies write pocketsim::kFailed and others write kFailed under a using-namespace, so a change to the failure output would have to be made four times. Each copy also gives a failure message that shows the script together with out or err. I want to keep those messages so a failing case still points at its script.

I will move Refusal and the loop into the pocketsim_test namespace beside Outcome and run, probably in the same shared header. I will name the helper expectRefusals. It takes the case list, and each suite keeps its own table of cases and brings the two names in with using-declarations. I will keep the helper as plain EXPECT calls, not a custom matcher, so it still reports every case rather than stopping at the first. The shared definitions still need a look, to be sure they are declared only once and do not clash with the anonymous-namespace copies, which all have to go. Once this is done, each suite should still pass or fail on exactly the same cases as before.